The CSV export test reaches into ProcessingPage and uses its public control pointers, BTVisalizar and BTExportar, directly. The widgets' members are moving out of the public interface, so this test has to drive the buttons another way. It should find them the way a user or outside driver would, by their object names, and its behaviour should stay exactly the same.

Right now the test builds a ProcessingPage, calls TabSheet2Show, clicks page.BTVisalizar, and then clicks page.BTExportar twice. The first click is cancelled and no file may appear. The second is answered with the file path. All of this assumes the button pointers are public members. Across the project the widget pointers are becoming private. PreviaDialog already moves its controls into the private section, with a comment saying they are found by object name. Once ProcessingPage does the same, this test no longer compiles.

So I use the shared test helper from support/Controls.h, control<QPushButton>(page, "name"), which the other export and feed tests also switch to. That keeps the lookup in one place and mirrors how an outside driver finds widgets. I'd rather not add accessors or friend declarations, because those would keep the internals exposed. The lookup probably relies on each widget's objectName matching its old member name, so ProcessingPage needs to set those names. The assertions stay as they are: two questions asked, no file after cancelling, and the grid's rows in the saved CSV.